The preview dialog's toolbar is built in one long function. The fitting buttons, the zoom box with its zoom buttons, the page navigation, the view modes and the print button are all set up in a single body, with a local lambda for making grouped actions. That body is hard to read and hard to change one section at a time. Please split the toolbar setup into readable parts, one for each group of controls, in their left-to-right order. The toolbar should look and behave exactly as it does now.

Right now `PreviewDialog::addTools` does everything. It creates the `QToolBar` and adds it to the dialog's layout. Then, in order, it builds the fit group (`fitGroup_`, `fitWidth_`, `fitPage_`), the editable zoom combo with auto-repeating zoom-out and zoom-in buttons, the navigation group with the page-number line edit and page-count label in a small box, the exclusive view-mode group, and finally the print action whose button shows text beside its icon. Between sections it calls `addSeparator`. A local lambda, `action`, wraps `group->addAction(toolIcon(tool), QString::fromUtf8(text))`. The behaviour is fine. The only problem is the length: reading one section means scrolling past four others.

I'll give each section its own private member function taking the toolbar by reference: `addFitTools`, `addZoomTools`, `addPageTools` and `addViewModes`. `addTools` then only makes the toolbar, calls these in order with separators between them, and adds the print button itself. The print button is only three statements, so a function of its own would add little. Passing `QToolBar&` instead of a pointer states that the toolbar is always there. Where a child widget needs a parent, such as the zoom combo, the page-number edit, the count label and the page box, I pass `&tools`, so the parenting stays the same.

The lambda cannot be shared across member functions. I could make it a private member, but it touches no dialog state. It fits better as a free function in the file's anonymous area next to `toolIcon`, named `addTool`, with the same body. The header needs the four declarations and a forward declaration of `QToolBar`. I'll put a short comment there saying the parts run left to right.

The things to keep exact are the order and the separators. Today a separator follows the fit group, the zoom buttons, the navigation and the modes, and the print action comes last. The new `addTools` must emit the same sequence. Each helper must not add its own trailing separator, or the toolbar would get doubles. The lambdas connected inside each section capture `this` and members, and `addViewModes` also captures `single` and `facing`, which stay local there. Nothing captures the toolbar, so moving the code doesn't change any lifetimes.

Order of member initialisation matters too. The view-mode handler uses `navigation_` and calls `setFitting`, which probably touches `fitGroup_` and `zoom_`. `addViewModes` still runs after the page and fit tools, so those members exist before any mode can be triggered, as they do now. The zoom-button auto-repeat setup calls `widgetForAction` on the same toolbar after adding the actions, so that stays valid.

As for tests, any existing preview-dialog test should pass unchanged. The most useful check pins down the toolbar's action order: fit width, fit page, separator, zoom widget, zoom out, zoom in, separator, first, previous, page box, next, last, separator, the three modes, separator, print. It should also confirm that the print button still uses `Qt::ToolButtonTextBesideIcon` and that the zoom buttons still auto-repeat. The "pageNumber" object name makes the page field easy to find in such a test.